When a fault-injection test fails, the output is unreadable. The test compares the whole tree of local or server files, and it prints every file's full contents, which are often large generated byte patterns. One failing assertion can flood the log with binary noise and hide which file went wrong. Failures should instead name the file and give a short, comparable summary of its contents. The checks themselves must stay exactly as strict as they are now.

Today contentsOf reads every regular file below a root, except the probe file and the listing cache, into a map from relative path to its raw bytes, with directories shown as "<dir>". FaultInjection then compares whole maps with EXPECT_EQ, for example server contents before and after a download. When such an EXPECT_EQ fails, gtest prints both maps, including every file's full bytes. The per-file check prints only content.size(), so two different files of the same length look the same in its message.

I want contentsOf to store a short fingerprint instead of raw bytes: the byte count plus a std::hash of the contents. Then every comparison built on these maps prints compactly for free, with no need to change each EXPECT_EQ or write a custom printer. The per-file check compares against oldFiles and newFiles, which still hold raw bytes, so it must fingerprint those entries before comparing. Its message can then print the fingerprint itself rather than just the size. I need to include functional for std::hash.

A hash collision could, in principle, make two different contents compare equal. With a size prefix and a string hash this is unlikely enough for a test oracle. A file whose fingerprint happened to equal "<dir>" is impossible, because fingerprints always start with a number and contain " bytes #". Anything else that reads contentsOf values as raw bytes still needs a look, since those values are now fingerprints.